When the Wi-Fi file server is asked to listen on a port that another server already holds, it should still come up. Today a taken port stops it from serving. The server should take a port the system picks, and offers should advertise that port so peers can reach it.

In the test fixture, a server already holds `port` on 127.0.0.1. Starting a second one through `WifiHTTPConnection::startServerOnAddress` with the same port probably fails on bind today, or returns without a usable listener. I want it to retry with port 0 so the system assigns a free one. I also want the real bound port written back into the offer table it was given, so `serverPort()` on that `WIFIOfferTable` matches what the server reports through `listeningPort()`. Without that, offers would still advertise the requested port, which belongs to another server, and peers would hit the wrong server.

I prefer the fallback over failing or scanning upward for a free port, because the OS always hands back a port that is free at that moment. The actual port has to be read back from the socket after the bind, not taken from the requested value. The test should check that the second server starts. It should check that its listening port is neither the taken one nor 0, that the table reports the same port, and then it should stop the second server so the fixture's own server is left alone.